In degrees, gradians or packed degrees, tangent-like functions at their poles do not behave as they do in radians. Examples are tan(90°), sec(90°), cot(180°) and csc(180°). Converting to radians multiplies by the π/180 text, and the result does not match the π/2 the routines check for. An exact right-angle input should meet the pole exactly as the same angle in radians does.

Today every trig case in EvaluateFunction goes through DecAngleToRadians. 90 degrees becomes 90 times the π/180 text, which is not the routines' own right-angle constant. So CalcTan, CalcCot and the zero test for sec/csc miss the pole. I don't want to special-case each function on the degree value. Instead I'll add a helper beside DecAngleToRadians, ExactRightAngles, that says whether an angle is an exact whole number of right angles in the current AngleUnit. The units are 60 for packed degrees (through PackedToDegrees), 100 for degrees, and 400 for gradians, where a right angle is 100. The helper returns the count reduced modulo 4. It returns -1 for radians (any other AngleUnit), for non-multiples, and when ArgumentDecimal throws NumberError.

Negative angles need care. Truncated division leaves a negative remainder, so I add 4 to it. The helper must log nothing, because the caller then decides whether to use RightAnglesInRadians(k): odd k for tan/sec, even k for cot/csc. Tests should check tan(90), tan(-90), cot(180) and csc(0) in degrees, tan(100) in gradians, and that 45 or radians are unchanged.